In the birthday-greeting screens, names, group names, company names and message texts sit in narrow columns and get cut off with "…". Hovering over them shows nothing, so users cannot read the whole text. The personalised preview already shows the full text in a tooltip. The birthday customer grid and the birthday preview should behave the same way.

Today PerPreviewCell builds its own tooltip for the name and content columns. It HTML-escapes the text, turns newlines into <br> and wraps it in <p> so the tooltip wraps instead of running off the screen. It returns nothing for empty text. TBirthPreviewModel::data drops every role except DisplayRole, so it gives no tooltips. It also keeps its own copy of the preview column titles in kPreviewTitles. The birthday grid gives no tooltips either.

Rather than copying that HTML formatting into the birthday models, I'll pull it out as WholeTextTip. PreviewCellTip maps column 1 to the name and column 2 to the content and gives nothing for the other columns. The personalised and birthday previews can both call it, and the birthday grid can use WholeTextTip for group, name and company. The birthday preview can also reuse PerPreviewTitle and kPerPreviewColumns, and drop its duplicate title table. Empty text must still give no tooltip, and neither must the number column.

The test checks for a cut-off cell and its tooltip, and for a tooltip that really shows. That logic moves into shared helpers, ExpectWholeInTooltip and RestOn. The birthday views can then be tested the same way as the personalised preview.